When the window program is launched as root with `--ports=io`, it should start its port helper while it still has root, then drop to the invoking user before the GUI toolkit loads. Today the helper starts only at the first port operation, which comes after that point, too late. The window-side client should also refuse exactly the calls the panel never makes, not just addresses outside the six classic ports, matching what the helper itself accepts.

Right now `HelperPortAccess::ask` refuses only addresses that fail `classic_address`. It then starts the program lazily: when `fd_ < 0` it calls `start_up` and keeps any failure in `kept_failure_`. `make_helper_access` hands back a plain `PortAccess` pointer, so `main` cannot reach the object to start it early. I'll pull the lazy start into a public `start_now` that runs `start_up` only when `fd_ < 0` and no failure is kept yet, and stores the result. `ask` then just calls it before checking `kept_failure_`. An early start that fails therefore isn't reported right away; it is thrown at the first operation, exactly as it would be if the start had happened lazily. Calling `start_now` again after a failure tries nothing new.

The factory now returns `unique_ptr<HelperPortAccess>`, so `main` can call `start_now` and `running` and later move the object into `ports_access`. The address check moves to `served_call(call, address)` from `port_calls.hpp`, so the helper and the client share one rule. That header replaces the `direct_port_access.hpp` include here, which this file probably no longer needs. I also need a test that a call in the wrong direction at a classic address throws refused_address before anything is started. A second test should show that a failed `start_now` is reported at the first `ask`.